The text comparison treats blanks in only two ways: every byte counts, or blanks are ignored entirely. Users want the two middle settings familiar from diff. One is "ignore space change" (diff -b): a run of blanks compares as a single blank, and blanks at the end of a line do not count. The other is "ignore space at line end" (diff -Z): only trailing blanks are disregarded. Each should work alone or with ignore case. The settings already exist on the comparer side and should now actually change which lines match.

Today TextOptions carries only ignoreCase and ignoreBlanks, and it lives in the line-id header. Two pieces of code decide what counts, and they must agree. HashLineWithOptions skips blanks and folds case byte by byte. The two-flag CTextBuf::LinesEqual then settles hash collisions in IdTable. Two lines that compare equal must hash equal, otherwise they get different ids. Adding two more blank modes means teaching both places the same rules.

I'd rather not write those rules twice. I'll move TextOptions into the text buffer header, next to IsBlank and FoldCase, and add ignoreSpaceChange and ignoreTrailingSpace. One template, ForEachComparedByte, will yield the bytes that take part in a comparison. The hash folds over that stream, so the hash and equality come from a single definition. The template goes in the header so the lambda can inline into the hashing loop.

For equality I keep the existing two-flag LinesEqual as the fast path whenever neither new option is set. Otherwise the new overload gathers both byte streams into strings and compares them. That allocates, but it only runs for slot hits whose tags already agree, so the cost should stay small. A hand-written two-cursor walk would be faster, but it would be a second copy of the rules that could drift from the hash.

The options nest, and ignoreBlanks wins. Under it, trailing trimming doesn't matter, because blanks are skipped anyway. Under ignoreSpaceChange, trailing blanks are trimmed first, and then each interior run becomes one ' '. Because of the trim, a line of only blanks becomes empty. A leading run still counts as one blank, matching diff -b. Case folding applies after the blank handling. HashLine has to switch to the option path whenever any option is set, which is what Any() is for. IdTable, the comparer that builds TextOptions from its settings, and the test helper OptionsOf all need the two extra fields.

The test should draw from its own seed so the existing sweeps keep their inputs. It should try ignoreSpaceChange and ignoreTrailingSpace, alone, together, and with case, and check the engine against the literal reference.